In the two-instance X session test, after the first instance closes its document, the step that checks the second instance's window can fail. The first instance's window may still cover the second's, because nothing raises a newly shown window. The second's window must be on top before it is checked or clicked.

The test TheSecondShowsAnLvTheFirstHoldsReadOnly drives two instances by clicks. It raises the second ("^Zwei.zlv - ") to click Datei, then Schließen, in the first, and waits for the "Unbenannt" window and for the "nicht mehr in Bearbeitung" text in the second. After that it waits for the title and for GridRow(5) with current=1 in the second, then takes the twice_3_place_kept shot. The first's window took those clicks last, so it can still stand over the second's. There is probably no window manager in this session to raise the window that is shown anew. So the shot, and any check that depends on what is visible, may see the wrong window.

My fix is to raise the second's window right after the wait, before the title and row checks and before the shot. I use an `sh` step that runs xdotool to search for visible windows named "^Zwei.zlv - " and call windowraise on all of them (%@). That covers the case where more than one window matches. The existing raise() helper is only used before clicks, and later clicks still call it, so those steps stay the same. The test should then give a stable twice_3_place_kept shot that shows the second's window.